Two network paths for the slave side are not covered and need firm behaviour. First, the master can fail the set-up exchange: it disconnects, or it sends something the exchange does not allow, such as a move where its name should come, dimensions out of range, or malformed dimensions. In every case the user should get exactly one error message, the connection should be dropped, no chat window should remain, and the game type dialog should come back. Second, closing the main window while it waits for the opponent, by Exit or by the close box, should end the wait at once. Nothing should be reported or placed, and no window should stay on screen, so that the program can actually end.

As a slave, the form connects to the master and waits in a set-up exchange. It expects the master's name, answers with its own, and then expects the board dimensions. After that it shows the chat window and waits for moves, with the information text "Waiting for opponent" and an hourglass cursor. What should happen when that exchange goes wrong, or when the user closes the window during one of these waits, is not pinned down anywhere. These are the paths where a stray window, a leftover socket or a second message box would slip through.

For the failing exchange I will script the master with the existing TScriptedPartner and run the form end to end. Calling the command parser directly would not show the message count, the socket state or the dialog sequence. The rows cover the master leaving, a move byte where a name should be, dimensions 9 by 9, and dimensions missing their separator. For the leaving case a timer waits until the information dialog reads "Waiting for opponent to connect" and only then calls Leave. That way the disconnect really lands inside the exchange and not before it.

The test should assert exactly one message of type Error. When the partner leaves, its text is "Link closed". For the protocol faults I only require a non-empty text other than "Link closed". The exact wording belongs to the command code, and I do not want to freeze it here. The dialogs shown must be EnterNameDialog, GameTypeSelection, GameTypeSelection, SizeDlg: the retry picks a local game, and the test ends in a local 5 by 5 game against "Computer : ". The information dialog must be hidden and no ChatForm must exist. The partner's socket must reach UnconnectedState, which proves the failed connection was really closed and not just abandoned.

For closing during a wait I need two moments. One is the wait for the master's first move. The other is the wait for a reply after my own click at cell 1,1, once the master has played at 0,0. A timer fires the close only when the text is "Waiting for opponent" and the cursor is the hourglass. It goes off either by triggering eXit1, with the "Are you sure" question answered Yes, or by calling close(). This gives four combinations.

After the close, the form must report Closing. The messages must be only the confirmation when Exit was used, and nothing when the close box was used. The cursor must be back to Arrow and the board display disabled. The masses must show that nothing was placed after the close: 0 and 0 in the first-move case, 1 and 1 in the reply case. No top-level widget may remain visible, and no score may be recorded. The "no visible window" check is the point: the program ends when its last window closes, so a leftover chat or information window would keep it alive.

On the production side, the wait loops must notice FClosing and return instead of waiting for the full timeout. This matches the guards being put into AwaitOpponentMove and Explode, where a closed window stops asking the opponent and skips the animation frames. The chat window and information dialog probably still need a look to make sure they hide when the form closes. The exchange's error path also needs checking: it must close the socket before returning to the game type selection.